This test file defines its own private writeFile and readFile file helpers, and other tests probably need the same ones. The helpers should live in one shared place that every test can use. That way the duplicates can go away and tests do file I/O in a consistent way.

Right now the test file has two local functions. writeFile opens a QFile for writing and reports success only if the whole byte array is written. readFile returns the file's contents, or an empty QByteArray if the open fails. These are generic utilities that have nothing to do with this test's subject, and other test sources probably duplicate or want them. I'm moving them into a shared test media header under a TestMedia namespace. I'd rather do that than copy them around or put them in an anonymous namespace per file.

To keep every existing call site in this file unchanged, I'll pull the two names in with using-declarations rather than qualifying each use. The semantics need to stay exactly as they are: a partial write counts as failure, and a missing file reads as empty. The shared header still needs to declare and implement these with the same signatures. I also need to check the build so the header is on the test target's include path. I'll also look for other tests that have their own copies. No new test is needed, but the existing ones should pass unchanged.